Finding the winners of a drawing is slow on large wheels. Every ticket's match code is handed out and filtered, even though only a few prize codes matter, and a full wheel is walked ticket by ticket through long stretches that cannot hold a winner. Counting tickets per (main, bonus) pair for stored tickets also costs time in proportion to the ticket count for every drawing. Test Drive runs thousands of drawings, so both should get faster. Winners, their order, progress reporting and stopping must all stay exactly as they are. Counts must still equal those from a plain walk.

Today `CheckWinners` calls `Walk` and receives the codes of every ticket in batches. It looks each code up in the win table, adds the hits to the list, and reports progress about every 2^16 tickets. `CountMatches` handles a full wheel by formula, uses the bit columns when they are built, and otherwise walks the tickets. The waste in both cases is the same: per drawing, every ticket is touched, even when the answer depends on only a handful of drawn places.

For winners, I want a walk that takes the set of wanted codes and hands out only the hits, as ticket number and code, plus how far it has walked. The stored and generic paths can simply filter inside the loop. For stored narrow tickets, I can popcount `stored_` directly instead of going through a sink per batch.

The full wheel is where the real gain is. I recurse slot by slot over the free places, carrying the code summed so far, power places first. Adding one place changes the code by 0, `MatchCode(0,1)`, `MatchCode(1,0)` or `MatchCode(1,1)`. From those steps I precompute a reach table: `reach[l][c]` says whether `l` more places can bring code `c` to a wanted one. When a subtree cannot reach a wanted code, I skip its `Combinations(n - j - 1, left - 1)` tickets by arithmetic. The ticket counter must still end at `count_`, and I'll assert that unless the sink stopped the walk. The case `free == 0` is a single ticket. Hits collect in a buffer of `kBatch` and flush when full. The sink is also called at least every `kBatch * 16` tickets walked, so long hitless skips still let progress and cancellation through. A final flush passes `count_`.

For counts, I considered speeding up the columns, but that is still linear in tickets. Instead I'll keep, for every set of fewer than `pick_` places, how many stored tickets hold it, plus a bitmap of which pick-size sets are tickets, all indexed by colex rank. A count then needs only the subsets of the drawn places. The table gives f(s) = tickets holding s, and a Möbius pass over the drawn places turns that into tickets whose drawn places are exactly s. From there the main and bonus popcounts of s give the pair. Building goes top-down: each ticket adds to its (k−1)-subsets, and each level is pushed down and divided by k − j, since a ticket holding a j-set holds k − j of its (j+1)-sets.

Several edge cases shape the build. Two equal tickets would collide in the bitmap, so a duplicate, or a ticket with the wrong number of places, makes the build refuse. It also refuses for non-stored sources, `places_ >= 100`, tables that would pass the memory cap after the stored tickets and columns, and tables more than 64 entries per ticket. Wide tickets read two words each. At count time, more than `kSubsetPlaces` (12) drawn places returns false, and `CountMatches` falls back to columns or the walk.

Other pieces move with this. The header gains `tWantedCodes`, `tHitSink`, and the new declarations. `CheckWinners` switches to the wanted walk with the win table as the wanted set. For a full wheel it can reserve the list from the formula counts, which needs a `Reserve` on `tWinList`. The benchmark probably wants a bit-sliced reference to compare against.

Tests should pin down three things. The wanted walk must give the same tickets, codes and order as filtering `Walk`, on stored, wide and full-wheel sources, including `free == 0` and a sink that stops midway. `CountSubsets` must match `CountByWalk` for many random draws. A build over duplicate tickets must be refused.